In the settings dialog, the data-directory button opens the generic Qt folder dialog. The application has its own directory picker, and the button should use it, starting at the folder currently in the field. Cancel or closing the picker must leave the field as it was.

Today frmOptions calls Dialoge::VerzeichnisWaehlen, which wraps QFileDialog::getExistingDirectory and has its own scripting branch with an Aufruf::Verzeichnis kind. The application's own picker, frmVerzDialog, sits in the exchange module. Calling it straight from the settings code would tie core to exchange. So I register it as a service in Dienste, the same way RegulatorSearch_zeigen and the others are registered. The entry point falls back to nichtVerfuegbar when nothing is registered. The picker talks through Ablauf: VerzStart goes in and VerzAuswahl comes back, empty after Cancel. When the close box is used, VerzAuswahl is left unchanged. That means the caller has to clear VerzAuswahl first, or a choice left over from an earlier use could silently become the data directory. With this, VerzeichnisWaehlen has no callers left, so I remove it along with the Verzeichnis scripting kind. I still need to check whether anything else uses them.

The test registers the real frmVerzDialog and clicks CmdBuffer three times. The first case presses Cancel and expects the field unchanged. The second sets Dir1 to another folder, presses OK, and expects the field to take that folder. The third seeds a stale VerzAuswahl, uses the close box, and expects the field unchanged. In every case it checks that the picker opened at the field's path, and at the end it checks that no messages were raised.